Critical-pair selection in the FIFO tap is slow. For each (i, j) pair it walks the outer fact's left side from the root to reach every position, and it copies and shifts the inner fact even when the top symbols clearly cannot unify. I want consecutive positions reached cheaply and obvious mismatches rejected early, with the same results as now.

Right now fifo_PaarAnbieten calls U1_KPAnStelle, which resolves the position word to a cell through TO_TermAnStelle on outer->linkeSeite. The tap advances p->pos one step at a time for a fixed (i, j), so each step walks the term again from its root, which is quadratic in term size. After that, U1_KPAnStelle only rejects variable cells before it copies the inner fact. I'll add a header entry point that takes the cell directly, U1_KPAnZelle, and keep U1_KPAnStelle as a thin wrapper around it for other callers.

In the fifo private state I'll cache the last cell along with the i, j and position word it belonged to. When i and j match and pos equals the cached word plus one, the cell is the cached cell's Nachf. Otherwise I fall back to TO_TermAnStelle. Whether pos+1 really is the next cell in term order still needs a look, and so do the flag bits in the word. The constructor must initialise the new fields. In U1_KPAnZelle I'll return 0 when the inner left side is a function symbol that differs from the cell's. Tests should check that the selected pairs are identical with and without the cache, including when i or j change between calls.